The polling mailbox test only checks the write that the unit accepts. It never checks the write the unit refuses. When a unit answers a recipe write with a Modbus exception but still answers the read-back, the wait should fail. The instrument should be marked in error, and the unit's register and the recipe should both keep the old value. That keeps a refused write from looking confirmed in the recipe.

Today each case in PollingMailbox.WriteIsReadBackAndMarksTheRecipeParameterChanged builds a PollRig, writes 0x4321 through the model's PollWrite and checks three things: the instrument's ParVal, the recipe's BinVal and IsChanged. Nothing covers the refusal path. I want a second step in the same loop, using the same poller. It arms the simulator with setException(6, c.par, 4), writes 0x1234, and expects VKPollWait to return TPollWaitResult::Failed. It then expects InError to be set, and both the unit's register and the recipe's BinVal to still read 0x4321. A probable risk is that the poller counts the later successful read-back as confirmation, or copies the attempted value into the recipe.

Timing is the subtle part. With instant replies, the next regular poll probably clears InError before the test looks at it. So I set responseDelayMs to 400, as on a real line, and switch the rig to realTime. The wait gets 5000 ms so a slow line does not turn the result into a timeout. The rig itself needs a longer interval, so I construct it with a second argument of 2000, which I take to be a poll period or time budget; I should check what that argument means. At the end of each case I reset the poller before calling clearExceptions, so no thread is still polling while the exception is removed and the next model starts clean. The live adapter tests get the matching check over a pseudo-terminal.